Response bodies that arrive without a known Content-Length, such as chunked transfers, are copied over and over as they grow in memory. Known-length bodies already avoid this. Unknown-length bodies should also be collected without repeated copying, still capped at the existing size limit.

In the write callback, the first chunk (when `body` is empty) queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is known, the callback rejects a successful response whose length exceeds `limit` by returning 0. Otherwise it reserves min(length, limit) up front. When curl reports -1, nothing is reserved, so `body` reallocates and copies its contents each time capacity runs out. I plan to reserve `limit` in that case too, because writes past the limit are refused anyway. Growing through a list of chunks would also avoid the copies, but it would ripple into every consumer of `body`. This relies on the OS not committing pages that are never touched. The up-front Content-Length rejection stays the same and still applies only on success.

The risky edge is a very large `limit`. Reserving it could throw or fail outright, so I still need to check which limits callers actually pass. Tests should check three things: an unknown-length body under the limit arrives intact, one over the limit is still cut off by the `n > limit - body.size()` check, and known-length handling is unchanged.